Two small help-menu problems. First, the About box is meant to show every line centred, but the text still comes out left-aligned. Second, when Check for Updates has no server to use, it shows only error message 12. The user is not told which file the server addresses come from, so there is nothing they can check or fix. Wanted: the About text centred, and the update error naming the full path of the server-list file.

In Taboutfrm::FormShow the code sets the plain text, selects the whole document with a QTextCursor and applies a centred QTextBlockFormat. The comment says every line should be centred, yet the lines stay left-aligned. My reading is that a plain-text box lays out its lines by the document's default text option and ignores the blocks' own alignment. So I also take the document's defaultTextOption, set Qt::AlignHCenter on it and write it back. I keep the block-format step as it is. A test should check that the document's default text option is centred after FormShow.

In Checkforupdates1Click, an empty lines_ or a negative *selected_ leads to ctx_.Box(12, mtError, {mbOK}), which shows the bare message. Box takes a message number rather than a text, so it cannot add text. I build the text myself: ctx_.Message(12), a blank line, then the server list's path. The path comes from ctx_.state.ProgramFile(kServerListFileName) and goes through QDir::toNativeSeparators. I show it with MessDlgs::MessageDlg on ctx_.state.Ui(), still as mtError with only OK. That needs includes for QDir, QTextOption and app/mess_dlgs.h. The other forms getting more detailed refusal messages use StandardMessageDlg, so I should still confirm that MessDlgs::MessageDlg behaves the same way. A test should check that the error text holds message 12 and the native path, and that the early return still happens before UpdaterPath is reached.